Printed addresses are not built the same way across the reports. Depending on which parts of an address are empty (street, orientation number and its letter, part of the municipality, house number, flat), a print can show a stray comma or a double blank. The word a print uses for the house number is not always handled either. Sorting by address also misplaces a house whose orientation number has a letter: Hlavná 1A should come after Hlavná 1 and before Hlavná 2. I want one rule for printed addresses, and the house lists sorted in this order.

The house lists test sets up its register in init by running each statement of kRegister through a QSqlQuery and failing with the statement and its error. sectionsOnThePdf repeats the same loop over its own list of const char pointers. I need more tests that seed extra rows, so I'm moving that loop into an exec helper that takes a QStringList. One catch: a QVERIFY2 inside the helper only returns from the helper. Every test body that calls it must therefore check QTest::currentTestFailed() and return. I'll do that in sectionsOnThePdf and in the new tests. In init the call is the last setup step that can fail, so there I leave it as it is.

The ordering problem is that a house at Hlavná 1A has to sort between Hlavná 1 and Hlavná 2, with the missing letter first. To pin this in the house lists, I'll add an address with idadresa 5, house 6, orientation 1, letter A, in the part of the municipality the test picks as "Stred". I'll register one new resident there, Gajdoš, with session_replication_role set to replica so the insert skips the triggers. Then I filter by that part of the municipality through the address filter frame, prepare the print, and expect Gajdoš right after Adam and before Dudák. The comment in the test says this is the "after 1, before 2" position. The actual fix is in the sort of the list query, and probably in the voter notices and school-age overviews too, since their tests gain the same case.

For the address rule, I don't want to assert it through a real report's query, where the other data would hide the edge cases. Instead I'll call the shared SQL address function directly on a VALUES table of ten rows. Each row gives street, orientation number, letter, part, the print's word for the house number, house number and flat. I'll run the results through a minimal detail-only template that prints "[N]address|". The brackets and the bar make any leading or trailing comma or blank visible. The PDF is read back with PdfCheck::text, an outside reader, so the test checks what actually lands on paper and not just the string in the data.

The edge cases I want pinned are these. An empty word yields "Centrum 12", while a word yields "Centrum, súp. č. 12". The flat comes out as ", byt 3", and a padded " 2 " is trimmed. A padded street name is trimmed. A letter with no orientation number is dropped. An empty-string street or part counts as missing, the same as NULL. A row with only a part and no house number prints just the part, and an all-empty row prints nothing. The house number goes in as text (d::text). After the exact comparison, each line is also checked for " ,", ",,", a double blank, ",|", " |", "]," and "] ", so any later case I add is guarded too.

The template has to exist where Sestava looks for it. I write it to both REPORT and DEFAULT/REPORT under the temporary root, clear the parameters, set the report name, and feed the data source from ReportData::fromQuery. cleanup already resets the data source. That needs the ReportData, QSqlQuery and QSqlError includes.

Beyond this file, the SQL function itself and the queries of the reports that print addresses will probably need changing to use it. The voter notices test expects "Hlavná 1, Centrum, súp. č. 10" and "Centrum, súp. č. 20" for a blank street. Those follow the same rule, so they should agree with this test's expectations.